The simulated device interface tracks whether it is open in two places: an open flag and the link state. They can drift apart, so `isOpen()`, `maximumPacketSize()` and `close()` may not agree on what is going on. A simulated link cut in `sendPacket` also runs its own hand-written teardown next to `close()`, and the two can diverge whenever one is edited. I want the link state to be the only source of truth, and a cut to behave exactly like a close, so the simulator reports connection lifecycles consistently to the device manager and to tests.

Right now `open()` sets `_isOpen` and moves `_state` to `Connecting`, and `reportPluggedOut()` clears both. In between they are kept in step by hand. `connectLink()` and `deliverDue()` each set `_state` to `Idle` themselves before calling `reportPluggedOut()`, which sets it again. `close()` has a special case for `Idle` with `_isOpen` still true, and `maximumPacketSize()` checks both. Every one of these spots guards against a mismatch the class could simply make impossible. `isOpen()` can instead be derived as "state is not `Idle`". That is also true during `Connecting` and `Closing`, which matches how the flag behaved, since it stayed set until the plug-out report.

The link cut path in `sendPacket` drops the engine link, clears `_due`, stops `_deliveryTimer`, sets `Closing` and starts `_plugOutTimer`. That is a copy of what a close of an open link should do. I'll have it return `close()` instead, so teardown lives in one place. I still need to check that the `Connected` branch of `close()` does everything the cut did, in the same order. I also need to check what it returns, since that becomes `sendPacket`'s result on a cut. I would rather route through `close()` than pull the copy into a shared helper, because a cut is meant to be indistinguishable from the device side closing.

With the flag gone, `close()` in `Idle` becomes a no-op and reports nothing. That is the honest behaviour: nothing is open, so there is nothing to unplug. The extra `_state = LinkState::Idle` lines before `reportPluggedOut()` can go, since that function sets it. `maximumPacketSize()` only needs to check for `Connected`. In the header the `_isOpen` member goes away.

A test should check several things. After a cut, `isOpen()` stays true while closing and `pluggedOut` is emitted exactly once when the plug-out timer fires. Closing an idle interface emits nothing. A missing device in `connectLink()` leaves `isOpen()` false after the report. `maximumPacketSize()` returns -1 in every state except `Connected`.